The dialog tests reach straight into the window layer's internals. They include "qt/window.h" and read HWND members directly: Widget, Children, Procedure, ModalLoop, ClassName, Id, Style. They also call CountLiveWindows(). Because of this, the tests depend on how the window structure is laid out, and any change to that layout breaks tests that only care about what is visible on screen. I want the tests to look at windows only through a small, deliberate probing interface plus the ordinary Windows-style calls, with the checks themselves unchanged.

Today the main-dialog and template-dialog tests treat an HWND as a struct pointer. They read `Window->Widget` to get the top-level QWidget. They index `Window->Children[...]->Widget` to reach a control's widget in template order, and they call `CountLiveWindows()` to confirm nothing is left behind. All of this depends on "qt/window.h", so the tests are bound to the exact fields of the window object. The shared support code and the BWCC tests do the same with `->Procedure`, `->ModalLoop`, `->ClassName`, `->Id` and `->Style`.

The root problem is the missing seam between the tests and the window implementation. If the window record ever changes, say `Children` becomes a different container or `Widget` is no longer a QPointer, every test file has to be edited, even though none of them is testing that storage. I want all such access to go through one narrow header, "window_probe.h". It would offer `GetWindowWidget`, `ProcedureOf`, `InModalRun` and `CountOpenWindows`. The control list comes from `ControlsOf` in "control_library.h", which this file then has to include.

I could have added accessor methods to the window struct itself. The tests would still include the internal header, though, and still be tied to the type. Free functions that take an HWND match how the rest of the API is called (`GetDlgItem`, `GetClassName`, `GetDlgCtrlID`). For facts the Windows API already exposes, I use that API instead of a probe: the support file gets `ClassNameOf`, built on `GetClassName`, and `StyleOf`, built on `GetWindowLong(GWL_STYLE)`. The BWCC tests use `GetDlgCtrlID` for ids. That leaves the probe header with only what no public call gives: the Qt widget, the dialog procedure pointer, modal-run state, and the window count.

In this file the edits are mechanical, but a few details need care. The old code wrote `->Widget.data()` inside `qobject_cast`. That suggests `Widget` is a guarded pointer, so I assume `GetWindowWidget` returns a plain `QWidget*` and drop the `.data()`. Indexing keeps the same `static_cast<std::size_t>(GetParam())` and fixed positions 0 and 2. So `ControlsOf` must return the controls in template order, just as `Children` did; otherwise the geometry test would compare the wrong control against `dialog->Controls[i]`. In the about-box check I store the widget in a local `aboutWidget` instead of calling the probe twice on one line. "qt/icon.h" goes away here. `LoadIcon` and `IconPixmap` are still used, so I need to confirm they come in through "program_resources.h", "window_test_support.h" or another remaining include, or the file won't compile.

The other files have to change together with this one. `WindowTest::TearDown` switches to `CountOpenWindows()`. `MainDialogTest::SetUp` activates and checks exposure through `GetWindowWidget`. `RecordingProcedure` asks `InModalRun(dialog)` before it calls `EndDialog`. The BWCC `FramesOf` helpers filter on `ClassNameOf(child) == "BorShade"` and record `GetDlgCtrlID` together with `StyleOf`. After that, nothing in the tests should include "qt/window.h". I still need to check the remaining support files, such as the rest of `CreateMainDialog`.

The assertions stay exactly as they are. The geometry still has to equal the mapped template rectangle. The main window still measures 58 character cells across. Label text, rich-text mnemonics, icon sizes, window titles and the modal-frame check are all unchanged. The unregistered-class test still expects no window and a zero count. If the whole suite passes unchanged under the new accessors, that shows the probes are faithful. The leak check in TearDown, now built on `CountOpenWindows`, has to keep reporting any window a test fails to destroy.